When the installed program is started without any graphical display (for example over SSH or from a script), it should not hang, crash or leave a confusing trace. It should print a single line that begins "No display found", exit with status 1, and leave the database untouched. Users launching the menu entry's program in such an environment need a clear failure, not silent damage.

The install test already checks that the desktop menu entry exists, that its Exec line quotes the installed program, and that the icon file is present. It does not check what that installed binary does when there is no display. A Qt GUI application started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset probably aborts inside the platform plugin loader. That gives a multi-line message and an unhelpful exit code. It may also touch the database first if the program opens it before the GUI starts. So the program needs to detect the missing display early and refuse cleanly. That check still needs to happen in the program's startup code, ahead of anything that opens or migrates the database.

I am extending the existing menu-entry test rather than adding a new one, because it already has an installation in place and concerns the installed program. I renamed it to say so. The test copies the system environment with those three variables removed, records the database bytes using FileBytes(Database()), and runs bin/gestione-verbanto through RunProgram. It then pins four things: exit status is 1, the output starts with "No display found", the output contains exactly one newline (so Qt's own plugin diagnostics must not leak through), and the database bytes are unchanged afterward.